When the dialog opens, the editing store starts out in whatever state it was constructed with, and nothing in it counts as a profile until the keyboard has been read. Before that read happens, it should hold a proper empty profile, so that any editing or saving done early has a well-defined starting point.

OnInitDialog fills in the lighting paths, calls profiles::EnsureDataFolder, and then calls SetUnappliedChanges(false). It never touches session_.stores.EditingStore, so until the keyboard is read the store holds whatever it had at construction. Anything that reads or edits it in that window probably sees data that is not a valid profile. My plan is to clear the store and write the empty profile into it, using SetEmptyProfile with kProfileFlag from the profile file code. I do this while holding profiles::EditingLock, the same way other code in the session guards the store. It goes after EnsureDataFolder and before SetUnappliedChanges(false), so the dialog still starts with no unapplied changes.

The code needs the profile_file.h include. Clearing first makes sure no stale keys survive next to the empty profile. I still need to check that the later keyboard read replaces the store rather than merging into it. A test should check that right after init the editing store equals the empty profile with that flag and that no unapplied changes are reported.